HttpServer::listen and ServerImpl::start signal failure by returning an error string that is empty on success. This is easy to misread and differs from the Result convention that Server::start already uses. Failures should be reported as proper results, and a bind failure should carry the system's error text.

Right now listen opens, sets reuse_address, binds and listens, and then returns ec.message() or an empty string. Callers have to test it with !failed.empty(). ServerImpl::start works the same way, and Server::start turns that string into Error{failed} by hand. It is a sentinel convention: a caller can forget the check, and nothing in the type says that an empty string means success. I want listen and start to return Result<void>, so the header needs to include the result header. Each failure path becomes Error{...}, and success stays return {}. For the listen error I use os_error_text(ec) rather than ec.message(), which probably makes it match the data-directory message that already goes through os_error_text.

Callers change from checking empty() to testing the result and reading .error(). The prefix "Cannot listen on host:port: " stays as it is. A test should bind a port that is already in use and check that the error begins with that prefix. It should also check that a successful start still sets the URL with the real port. Any other callers of listen probably need to be looked at too.